Little-endian field reads and writes are hand-rolled separately in several places: the HDD devctl handler, APA block accessors, APA journal code, ISO reader, PFS and memory card headers. Each has its own shift-and-or expression and its own name. These should go through one shared set of helpers, so a fix lands everywhere at once and the copies cannot drift apart.

In the HDD device's devctl, case 0x6835 reads sector 7 into a 512-byte buffer. It then builds the start LBA inline by OR-ing s[0] through s[3], casting only the top byte to uint32_t. This same expression appears under several names elsewhere: ApaBlock::u32, le32 in the journal code and the ISO reader, get32 in the PFS header, getU32 in the memory card header. So I am moving the work into one header of getLe16/getLe32/putLe16/putLe32 helpers and routing every site through it. I am not keeping one of the existing copies, because they each sit in a namespace or class that is specific to one subsystem.

Here the fix is to include le_fields.h and replace the inline expression with getLe32(s). Whether start is zero and how apaFindStart is used stay the same. A test should check that getLe32 decodes byte order correctly, including a value with the high bit set in byte 3. It should also check that 0x6835 still returns 0 when no partition starts at the stored LBA.